The error-return in BridgeClient::Call for an unreachable velmo bridge is wrapped awkwardly. The message string is split across continuation lines hanging far to the right. It should be laid out the way the project's formatter produces it, so the file stays clean under the format check and reads easily.

When the HTTP reply in BridgeClient::Call is not ok, the code returns a common::Error of kind kUnavailable. Its message says velmo is not running and includes address_.base and reply.error().text(). The current layout keeps the first argument on the return line and spreads the concatenated string from there over two continuation lines aligned far to the right. That is probably what an older formatter setting produced, and it differs from what the formatter emits now, so the format check would flag it. I'll move both arguments onto fresh lines after common::Error(, with the whole concatenation on one line, which fits the column limit.

This is whitespace-only. The error kind, the message text, the order of concatenation and the control flow all stay exactly the same, so no test change is needed. Any existing test that checks the unavailable message should still pass untouched. Other files may be getting the same reformat, but that still needs a look.